Setting a block to a value is not replayable today. This covers both the Set Block button in the Transformations dialog and the "Change Blocks…" window. Either action is applied, but nothing is recorded as a step, so a hand-made edit is lost when the sequence is replayed. Both ways of setting a block should record a step of their own, and replaying that step should give the same data as the hand run.

In the Transformations dialog, kTrSetBlock cancels, calls ZEROBLOCK with the typed value, and ends. No step row is written, so a replay cannot reproduce the edit. I want the set to become its own step, ordered after any run already stored. It should be written only when ZEROBLOCK reports a change, so a refused set leaves no empty step behind. The step records the value, the channel and which path made it. On replay, a step with a set-block field skips the ordinary transform path and reapplies the value to the selected block of the recorded channel. It bails out if the channel is out of range or no block is defined. For the picker path it also logs the edit and clears the block state, because "Change Blocks…" picks each block anew.

This file is the replay test table. I am adding two cases, both with code kOpTransformations, block true and one step. The first types 21.5 into kTrBlockValue and clicks kTrSetBlock. The second drives the Change Blocks window and sets the same value. Each case should show that the hand run and the replay agree and that exactly one step is stored.